The command-line repair always writes whichever set of found partitions the search settled on. When the search finds overlapping candidates, for example a file system inside another one, the user cannot pick a different set from the command line, although the partition page lets them. Repair should accept the partition numbers the user wants written, numbered as "partitions --all" shows them. Its listing should show every find, with alternatives marked, so those numbers make sense.

Right now cmd_repair takes worker.snapshot(), prints it with cli_print_partitions(found, false), and then plans the table. That works because every find goes into the plan. Now partition_item_s carries a chosen flag. plan_partition_table writes only chosen_partitions, and it refuses with refusal_selection_overlaps when chosen records overlap. So the CLI needs a way to change the chosen set. I'm adding a --select option taking "N,N,...", with the numbers as "partitions --all" lists them. It goes through cli_select_partitions, which returns nonzero and prints a message for a bad list or an out-of-range number. In that case I return cli_usage before anything is planned or written. I also mention --select in the usage text.

For the listing I print the full snapshot with all set to true. Row numbers are positions in the whole list, so what the user sees matches what --select takes, and alternatives carry their notes. found becomes chosen_partitions(worker.snapshot()), so the rest of the command works on what will actually be written, not on every find. Selecting overlapping partitions is not rejected here. The planner refuses it, and that path already reports refusals. A test should check that a valid selection changes the written set. It should also check that a number past the list's end returns usage, and that selecting two overlapping finds ends in a refusal rather than a write.